There is no way to clear the recent-files list in one go. A user who wants a fresh list has to remove entries one by one. Add a way to erase the whole list at once. Clearing it should also drop the now-empty recent-files submenu from the File menu. It should not touch the saved preferences file.

Today the recent-files store is MW.LBRecents, reached through a file-local helper, Recents(), which sits in an anonymous namespace beside FileMenu(). The header only offers AddRecentFile and RemoveRecentFile. Both keep RecentCount in step with the row count and call BuildRecentMenu, which shows the submenu at RecentMenuIndex only while the list has rows. Other code that needs the list, such as App::CurrentPreferences, dereferences mw.LBRecents() itself with fw::Deref and repeats the "LBRecents" label.

I'll add EraseRecentList. It sets RecentCount to 0, deletes all rows of the store and rebuilds the menu, so the recent item leaves the File menu. It does not rewrite the preferences file. I'm also moving Recents() out of the anonymous namespace and declaring it in the header, with a forward declaration of fw::ListBox. That gives callers one accessor instead of repeated Deref calls, and CurrentPreferences can switch to it. I'm leaving RecentStoredIndex alone here; whether it should also be reset to -1, as RemoveRecentFile does, probably deserves a look. A test should check three things: after an erase the count is zero, the store is empty, and the File menu no longer holds the recent item, including when the list was already empty.